Each degenerate-curve finder and tracer builds its own copy of the refined reference tetrahedron. A new field comes with every new mesh, so loading a mesh pays for this expensive refinement again, and more than once. Build it once per process and reuse it.

Right now `makeDegenSubdivision` creates a new `TetOctSubdivision` and refines it `degenSubdivisionLevels` times on every call. `DegenCurveTreeFinder` and `DegenCurveTracer` each call it in their constructors and keep the result in a `unique_ptr`. The refinement costs more than the rest of building a field. Since every new mesh brings a new field and new finders, the same reference subdivision gets rebuilt over and over. It never depends on the field, so one instance is enough.

I will replace the factory with `sharedDegenSubdivision`. It returns a `shared_ptr` to a function-local static that is built on the first call, and C++ guarantees that initialisation is thread-safe. Both members become `shared_ptr`. I prefer this to a raw static reference because ownership stays explicit and the members keep working as pointers. The catch is that users write scratch slots into the subdivision. That is only acceptable because they set and use those slots within one run on the GUI thread, and the header comment should say so. Any other place that relies on the `unique_ptr` type, or that mutates the subdivision, still needs a look. A test should check that two constructions return the same pointer, and that the results for a field do not depend on whether another finder ran first.